The chart's robustness checks cover extreme price data only on the recording canvas. Nothing yet shows that the real image canvas copes when prices and volume reach the 32-bit limits and the output image is only one or two pixels tall. I want that covered: with every pane on, daily, weekly and monthly charts should come out at exactly the requested height, and nothing non-finite should reach the painter. Such data or sizes must not distort or crash the output.

Today the robustness cases, such as the flat-closes and window-wider-than-data ones, go through DrawEverything. That probably records canvas operations rather than painting onto a QImage. RenderChartImage with CChartPainter on a real image is only checked for ordinary data: the PNG round-trip test writes a normal chart and reads it back. So scaling, pane layout and divisions are not exercised where they matter most. The worst cases are a value span from 1 up to INT_MAX, and a canvas so short that each pane gets zero or negative height.

I'll build the series from WalkBars and then force the extremes. Every high and every volume is INT_MAX and every low is 1. Opens step down from INT_MAX, and every third close drops to 1, so candles span the whole range. Volume at INT_MAX also stresses anything that accumulates it, such as OBV. I turn on every pane with TurnEveryPaneOn and attach a separate index series so the Index correlation pane is drawn too. I set dailyWeeklyBeforeSpan to 1 so the weekly section appears alongside the daily one. The bar manipulation needs INT_MAX, hence the climits include.

The test loops over heights 1, 2 and 1000 at width 1600, with a fresh painter for each height, and renders all three chart kinds. It should pin two things. The returned image height must equal the requested height, so a degenerate layout can't quietly resize the output. NonFinitePixelCount must be the same after the loop as before it, so no NaN or infinite coordinate ever reaches the image canvas. If either fails, the fix goes in the mapping or pane-height code rather than the test.